When the server stops, image tools that are still running (a compressor that sleeps or runs long, for instance) keep going. The stop then has to wait for them, and a tool can even start after the stop has begun. A stopping server should be able to end every tool that is running right away, and every tool that starts afterwards as soon as it starts. Those runs should then fail the way a killed tool fails, so their pipelines put the original images back. This must be callable from any thread, and it must never signal a process that is not one of our tools.

Today each started tool is wrapped in `child`. If `wait()` has not collected its status, the destructor sends SIGKILL and reaps it, so error and exception paths leave no zombie behind. Nothing outside the run that owns the process knows its pid, though. A stopping server has no way to reach the tools that are mid-run, so it has to wait until each one ends by itself, and that can take a long time.

I'll add a process-wide registry of live tool pids behind a mutex, plus a stopped flag, and expose `KillRunningTools()` from the execution module. The call sets the flag and SIGKILLs every registered pid. `child`'s constructor registers the pid, and if the flag is already set it kills the process at once, so a tool that starts during or after the stop cannot slip through. I check and insert under the same lock as the kill loop, so there is no window between the two. The registry is a leaked static pointer, because tool threads may still touch it during static destruction.

The tricky part is pid reuse. If I dropped a pid from the set after `waitpid`, a concurrent kill could hit a recycled pid that some unrelated process now holds. An unreaped child keeps its pid, so the rule is to deregister strictly before reaping. In `wait()` I first call `waitid` with WNOWAIT to block until the child exits without collecting it, then remove it from the set, then `waitpid` for the real status. Both calls loop on EINTR. The destructor kills, removes, then reaps, in that same order. A kill that lands between exit and reap only hits a zombie, which does no harm.

A killed run then reports "signal: killed" through the existing status path, and the pipelines should restore the originals. The server's stop path still has to call this, and that needs a look. A test should start a long-sleeping fake tool, stop the server, and check that the stop returns promptly with the original image in place. Another should check that a tool started after the stop is killed immediately.